CorvelApp keeps its view state (editor view, draft editor, layout, start dialog), its save state and its status text as loose top-level fields. Any code can flip them without going through one owner. Group them so view, save and status each have a single home. Keep behaviour the same.

Right now CorvelApp exposes editor_view, draft_editor, pdf_layout and show_start_dialog directly, along with a bare dirty flag and a status string. Callers assign to them from many places: select_section, open_draft_place, add_section, change_draft, and the test fixtures. I'm moving the view fields under app.view, replacing dirty with a save object that is marked via edited() and queried via unsaved(), and routing status writes through report(). Doing all three together means every call site gets touched in one sweep rather than breaking the build twice.

In this glyph-fallback and wide-input test file, the only fallout is the two places that switch to the Draft editor before a frame. They now set app.view.editor_view instead. The assertions stay the same: the draft editor is still found, and wide characters still arrive intact. The tests should keep proving that the UI behaves exactly as before. Other fixtures that reset dirty now assign a fresh SaveFlow instead.